The lessons-in-conflict list and its printout describe each clash in their own words, and these differ from the messages a user gets when a single slot is refused for the same reason. Examples: "Festività: Patrono", "Materia ING limitata il martedì", "Tutor già assegnato al corso …" and "La data è una domenica". One clash should read the same wherever it appears, so the list should use the slot rules' wording. The slot itself already has its own column in the list, so the text should leave it out. The tests should pin the new texts.

Today the lesson checker builds its clash texts from a per-role table. Each role has an "unavailable" prefix and a "taken" prefix, such as "Formatore non disponibile il " and "Formatore già impegnato con il corso ". The helper `when` then appends either the weekday or a date formatted as dd/MM/yyyy. The tutor and the co-teacher get their own words: "Tutor non disponibile", "Co-Docente già assegnato al corso". The holiday, subject-limit and Sunday cases have bespoke strings too. None of this matches how the per-slot rules phrase the same refusals, so one clash shows up in two different ways.

The fix is to adopt the slot rules' phrasing in the checker, minus any mention of the slot. The list dialog shows the hour ("3ª ora") in a column of its own, so repeating it in the text would be noise. I'll say that in the comment on `Role`. I want the strings to come out the same as the slot rules' strings, not just similar. So I'll draw on the slot rules and the shared date formatting rather than retype a near-copy, though I still need to check exactly what those expose. The tutor and co-teacher "unavailable" texts become "Formatore non disponibile", because to the calendar they are trainers. Their "taken" texts become "Tutor già impegnato nel corso" and "Co-docente già impegnato nel corso", with a lower-case d. The teacher's becomes "già impegnato nel corso". The room keeps "Aula già assegnata al corso".

The "il " moves out of the role prefixes and into `when`. The weekly and dated cases then share it, and the date goes through the common date text instead of a hand-written format string. I have to make sure that helper still yields "16/03/2027", since the tests pin that exact form.

Some cases change shape, not just words. The subject limit becomes "Materia esclusa per il corso il martedì (ING)", with the subject code trailing in parentheses like the names do. The holiday becomes "Giorno festivo (Patrono)". Sunday shrinks to "Domenica", which still appears once per day and ahead of the holiday, so the ordering in `SundayAndHolidayToldOncePerDay` must hold. A blank holiday description or a blank subject code should not leave a dangling " ()". `whose` already drops the suffix for an empty trimmed name, and I'd like the subject and holiday paths to behave the same way. That is worth checking.

Other things depend on these strings. The conflict-list dialog tests compare whole rows, including the subject-limit and holiday texts, and the "past lessons" row with "già impegnato con il corso OSS-1 (Rossi Mario)". The print test searches the page text for the same string. All of those need updating. Anything else that matches on the old wording probably needs a look as well.

In the checker's table test, each rule's expected text should become the new wording. That covers the tutor and co-teacher being called "Formatore" when unavailable, both the weekday and the dated forms of `when`, and the parenthesised subject code. The near-miss cases stay as they are, since they assert that nothing is found. The Sunday test should pin plain "Domenica". Together these tests lock the list to the slot rules' vocabulary, so the two can't quietly drift apart again.